Several test suites each make their own temporary directory in their own way: mkdtemp with hand-written cleanup, or QTemporaryDir. Each also copies the same helpers for writing and reading the ini file. The settings test should use one shared scratch-directory helper so this setup lives in one place and behaves the same everywhere.

Today SettingsTest builds its directory in SetUp with mkdtemp on a fixed /tmp pattern, asserts it worked, and derives path_ as directory_ plus "/orbilo.ini". TearDown removes it with remove_all. Write and Read open ofstream and ifstream in binary mode by hand. ProfileFileTest and SettingsFaults carry near-identical copies of this code, and the Qt tests use QTemporaryDir instead. I want one owner of the directory's lifetime, a class in the test support code. It creates the directory when it is constructed and removes it when it is destroyed, and it offers write, read and path helpers.

So the fixture holds a ScratchDirectory member. directory_ and path_ become const strings initialised from it, and the member must be declared before them so it is built first. Write and Read delegate to it, SetUp and TearDown go away, and so do the fstream and sstream includes. Load and the existing tests stay untouched, and should pass unchanged as the check. SettingsFaults chmods its directory back to 0700 before removing it, so I still need to check the helper restores permissions that way.